When a speed test fails, the card always shows the same generic line: "The test failed. Check your connection." This happens whether the tool gave up on its own or was killed at the time limit. The tool usually says on its standard error why it failed, for example that name resolution failed or the connection was refused. That reason should be shown to the user in one readable line, and a run that hit the time limit should say it timed out. Users can then tell a stall from a real failure and act on the cause.

Right now `finish` takes only the output, the exit status, the signalled flag and the stalled flag. A stalled run and a nonzero exit both end as `Failed{failedMessage}`, so the card can't tell them apart. The outcome handed to the start callback already carries the tool's standard error as `outcome.errors`, but it goes unused. I'll pass it through to `finish` and give a stall its own timed-out message. For a nonzero exit with no parsable result, I'll build the message from the tool's own words. A zero exit without a result still gets `noResultMessage`, and a result that parses still wins over the exit status.

I'll keep the extraction as a pure static function from bytes to an optional reason, so it can be tested without a process. I take the last line that has any content, because the real cause comes last: the final "ERROR: <…>" line, or the exception at the end of a traceback. I simplify whitespace, drop control characters, strip the "ERROR:" prefix and the angle brackets that wrap a network library's error, and skip lines that end up blank. A line over 160 characters is cut at a space, but only if that space falls past the halfway point; otherwise the cut is hard. An ellipsis marks the cut. Empty or all-blank stderr falls back to `failedMessage`. Tests should cover a DNS failure, a traceback, stray controls with no final newline, silence, blank lines and an overlong line. The fixture test that expected the generic failure now expects the tool's reason, and the stall test expects the timed-out text.